Adding to a text leaf with `plus`, or appending a small integer to a cray leaf with `over`, always goes through the builtin's full calling path. Neither builtin has a quick way, even when the caller holds the only reference to the leaf being grown. That path is slower for a very common pattern: growing text piece by piece or pushing onto a cray in a loop. I want `plus` and `over` to answer by the quick way in these cases, growing the leaf the caller alone holds. The results must be exactly what the builtins give today.

Right now the quick protocol works like this: the caller fills `nodes` and `smalls`, and if the quick way succeeds, it releases every argument itself. That suits quick ways that only read their arguments. It does not suit one that wants to grow a leaf in place, which needs the caller's reference. So the convention has to change. When a quick way finds, through `quick_argument_alone`, that the caller alone holds argument k, it may take that reference over and set `nodes[k]` to null. The caller then leaves that value unreleased. The header needs a comment stating this rule.

For `plus`, I accept a leaf whose first byte is '(' (post) or '[' (zits). The second argument is either a small integer, meaning `nodes[1]` is null, or a leaf. A zits can only take a '[' leaf. A post can take either a '[' or a '(' leaf. Anything else returns false before any reference is taken, so the builtin still handles it. The check for being held alone comes last, after the shape checks. It is kept in a small helper so that `over` can share it. The helpers `plus_grows_by_small`, `post_grow_append` and `zits_grow_append` do the actual growing, with `text_piece` reading the second leaf.

For `over`, I take a cray leaf (first byte 0x0A) whose count `node_aux` is below `CRAY_COUNT_MAX`. The second argument must be a small, which is boxed through `call.box` and pushed back. A second argument that is a node falls back to the builtin.

Every caller has to honour the new rule. The QUICK instruction should use a `done_quick` that skips releasing an operand that was taken, but still clears a MOVED slot. The generic quick dispatch and `arith_builtin` should share a `release_untaken` helper. `arith_builtin` can now try the quick way first. I leave BUCK out, since it releases b differently, and I skip the quick way when a closure is involved. The test harness must stop releasing nodes that were taken over. The tests should cover the accepted shapes, the rejected mixes such as a zits with a '(' leaf or `over` on a digit leaf, small-only calls, and answers that match the builtin's.